When a group is exported and installed into another program folder, its database is copied through a live snapshot. The copy holds the same rows, but it is not the same file: some header counters are counted afresh, so the bytes differ from the source. Archive round trips therefore cannot be checked byte for byte, and the test has to set the database aside and compare it only by its rows. The wanted outcome is a database copy identical to the source, byte for byte, as it stood at the moment of the copy.

snapshot_database opens the source, sets a busy timeout so a save in progress can finish, opens the copy, and steps an sqlite3_backup until it is done. The pages come across intact, but the backup writes its own values into a few header fields: the file change counter at offset 24, the schema cookie at 40, and the version-valid-for number at 92, each 4 bytes. Every other byte matches, so the only difference between source and copy sits in those three fields of the 100-byte header.

I don't want to copy the whole file raw, because the backup is what gives a consistent image while the program may be writing. So I keep the backup and then write the source's values for those fields into the copy. To make the header I read belong to the same moment as the pages, I first open a read transaction on the source connection, with BEGIN and a SELECT on sqlite_master so that a shared lock is actually taken. Then I read the first 100 bytes with platform::read_file, run the backup, and COMMIT afterwards. If the read fails I release the connection through finish and return that error. Once the backup succeeds, a small helper writes the saved fields into the copy at their offsets. If the header I hold or the copy's file is shorter than 100 bytes, the helper returns without error and the copy keeps the backup's header. A seek or write that fails is refused with the copy's native path and the file's error string.

The round-trip test can now compare tree(copy) directly with tree(group), including hotdrill.kbt, instead of dropping the database entry. It should still check the rows, and that stays in the test.